Warming up the first set chooser and the message boxes' icons while the title shows still runs as single long stretches on the window's thread, so input that arrives meanwhile has to wait. The work should be split into short steps that let pending events through, and the first chooser must still open as fast as later ones.

Right now `PrepareLeChoix` builds a `TChoisiNiv` on the stack and calls `grab()` in one go. `PrepareIconesDesBoites` draws all three box icons in a single loop. Both are fired from `TMainForm::event` at 1000 and 1200 ms, and each one occupies one long turn of the loop. `FichiersNiveaux` also lists files with a `*.niv` name filter, which compiles a pattern on every listing.

I will split each preparation into its own turns. For the chooser, I allocate it on the heap with the parent, polish it in one turn, grab it in the next, then `deleteLater()`. For the icons, I draw one per turn while a context object lives. The steps are chained with a short pause rather than a zero timer, because a timer expiring in the same pass would not let queued events run between steps. Using the chooser or the window as the timer context means a closed window simply stops the chain. In the listing, I will compare the `.niv` suffix case-sensitively by hand and sort the result, so that `.NIV` files are still excluded and the order still needs a check against the old `QDir::Name` order. Because the pattern is no longer prepared, this header comment must describe three turns and drop that mention. A test should pin down the listing's content and order.